The store checker does not recognise the per-blob holder records that the store now keeps, empty files under holders/sha256/ that note which repository holds a blob. It should accept well-formed records, including ones a killed process left behind, and flag only malformed ones.

In check_store, each file under the root is classified by its relative path. Blobs get their digest verified, and uploads/ has its own handling that skips owner records. A holders/sha256/ path has no branch of its own, so the checker probably reports these records as unexpected, or handles them under some rule meant for another kind of file. I want a branch ahead of the uploads check that matches the prefix with rfind at position 0. A record counts as well formed when the name of its directory is 64 hex characters accepted by is_hex64, the parent directory is named for the first two of those characters, and the file is empty. If not, it gets a "holder record not well formed" anomaly.

I will not check whether the repository a record names actually holds the blob. The record only speeds up finding a holder and is never proof of a hold, so a stale one left by a kill is not a fault. Tests should cover an accepted valid record, a non-empty file, a bad hex name, and a mismatched shard prefix.